The service still refuses most tunnel calls: disconnect, disconnectAllowInternet, pause, resume, getStats, transport, connectedSince, awgInfo, getUsage and netInfo all answer "not ready". They should be served by the real tunnel manager. The resume after an update should go through that manager, with its first step serialised against other connects and disconnects. The update tests must keep building and must never touch the machine's real network.

The service tests build a Service from options, the log ring, the event log, the clock, the checker, the DPAPI machine, the firewall options and the sessions. Their FakeTunnel implements ResumeTunnel::Connect with only a config. The service is about to take a shared engine::Network and an engine::AwgFactory. ResumeTunnel::Connect is gaining a step callback that runs first, under the lock that serialises the manager's connects and disconnects. So the fixture has to supply both new arguments, and the fake has to match the new signature.

In the update fixture I build the Network from platform::iphlp::FakeIpHelper and platform::wlan::FakeSsidSource, so nothing on the machine's network is read or changed. I pass engine::UnavailableAWG because these tests never bring a tunnel up. In FakeTunnel::Connect I call step() under the fake's mutex, before recording the config. That matches the contract: the step runs first, inside the serialising lock. A resume test can then check that whatever the step does has happened by the time the connect is recorded. The engine's own tests need the same fake Network wiring, and that still needs a check.